The server browser shows all of its own text in English, whatever language the user's system is set to. Menu items, status counts, the join and "join anyway" questions, the printing error boxes and the command-line help and error messages are all fixed English strings, and nothing can translate them. The browser should be translatable. Every piece of user-facing text, including the command-line option descriptions and errors and the title of the join boxes, should appear in the language of an installed translation when one exists. When none exists it should stay in English as it is now.

Right now CBrowserApp builds its user-facing text from plain literals. OfferJoin asks "Join %1:%2?" through a bare QString and titles the box with kJoinBoxTitle, which is a constexpr char array in a shared header. ParseCommandLine hands raw literals to QCommandLineOption and addPositionalArgument. Its three error paths (an unexpected extra argument, a bad join link and a bad --master value) each print an English format string straight through std::fprintf with %s. Qt's translation lookup never sees any of these strings, so lupdate cannot extract them and an installed QTranslator cannot replace them.

In this file I wrap each string in tr() so it is extracted under the CBrowserApp context and looked up at run time. The fprintf calls need more than wrapping. A printf format string cannot be translated without trusting the translator to keep the %s, and the word order may have to change. So each message becomes a tr() string with a %1 placeholder filled by arg(), and fprintf only prints "%s\n" of the result through qPrintable. The option names "master", "demo" and "link", and the syntax hints "HOST[:PORT]" and "[korvath://HOST:PORT]", stay literal, because they are what the user types. The korvath://HOST:PORT and HOST[:PORT] inside the error messages also stay as they are inside the translated text. The exit code of 2 stays.

The join title cannot stay a constexpr char array if it is to be translated. The shared header will declare JoinBoxTitle() returning a QString instead, and this file and CBrowserView::OnJoinServer both call it. Elsewhere, the menu texts in CMainFrame that sit in static tables are marked with QT_TR_NOOP or QT_TRANSLATE_NOOP and passed through tr() where they are used. CBrowserView's join-anyway questions and printing messages use tr() as well. A new CProgramTranslations loads the korvath-browser catalogue and Qt's qtbase catalogue for the locale. Something probably has to construct it before ParseCommandLine runs, or the help text will print untranslated. I still need to check where that happens.

A test should confirm that with no translation installed, the help text and each error message read exactly as before. It should also confirm that an unexpected argument, a malformed link and a bad --master value each still return false with m_exitCode set to 2. If possible, it should load a small test catalogue and check that a translated "Not a join link: %1 …" has the argument substituted.